When Main's rows change outside the undo history, undo can roll those changes back. This happens when the build reads Main again from its file into the program set. Undoing a later edit must only reverse that edit and keep the reloaded rows. Once the undo is done, nothing further should be left to undo.

Today TfrmProg notices rows that drifted past the history, meaning `program().rows()` no longer equals `recorded_`, in only two places: `rowsChanged` and `moveInHistory`. The edit entry points such as `valueClick`, `cutRows`, `pasteRows`, `deleteRows`, `insertStatement` and `changeCondition` go ahead and record a step against stale history. After a silent reload, the next step's "before" state and the older steps no longer fit the rows. An undo can then carry back values that the reload replaced. `recorded_` also seems to start empty, because the constructor never sets it, so the very first comparison could be misleading.

My plan is to put the existing check into one helper. Every edit calls it before it touches the rows, and `rowsChanged` and `moveInHistory` call it too. The constructor should seed `recorded_` from the current rows. Checking only at undo time is too late, because by then the new step has already been recorded over the drifted rows. The test sets row 0's value directly between two value edits, undoes once, and then expects row 0 to keep the direct value, row 1 to be restored, and Undo to be disabled.